Sharing needs a picture of the current game screen, but the game's utility services have no way to capture the running scene to an image file. Players should be able to share a screenshot. What is wanted is a call that takes a snapshot of whatever scene is running and saves it as a PNG in the app's writable folder. It should then tell the caller once, asynchronously, whether the file was written and where it is. It must behave sensibly when no scene is running or the capture cannot be set up, and must never report a stale file as a fresh capture.

Today Utils offers a random integer, a device class, isFileExist, alert and integer-to-text, and nothing that captures the screen. The engine now has a RenderTexture node that records drawing into its own texture. It can save that texture to the writable folder with a callback, but all its GL work runs inside render commands in frame order. So a capture cannot finish synchronously. The begin/visit/end calls only record work, and the file appears when the next frame renders. Utils::saveScreenshot therefore has to be asynchronous and take a callback of whether it was written and the full path.

I name the file with generate_random_in_range(100, 500) plus ".png" and build the full path from FileUtils' writable path. If a file of that name already exists, I delete it first, so any file present afterwards is this capture. I create a RenderTexture at the window size, RGBA8888 with a depth-stencil buffer, clear it to transparent, visit the running scene, end it, and call saveToFile. The save callback sets a shared bool. If there is no scene, or create returns null (which I log), nothing is recorded and the caller still gets told once, with false.

The node's header says it must live until the frame that holds its commands renders. So I don't rely on the autorelease pool. I retain the texture and wrap it in a shared_ptr whose deleter releases it, and the final callback captures that pointer. The final callback goes through the scheduler: the scene's scheduler when there is a scene, otherwise the director's. It is a one-shot timer keyed by kScreenshotKey on the Utils instance. A timer's first update only starts it, so the callback fires in the second frame, after the first has rendered and written the file. Polling isFileExist instead would be fragile, and calling back from inside saveToFile's callback would fire at render time rather than in game logic.

Tests should check the no-scene path: the callback runs exactly once with false. With a scene, the callback should run only after two frames, report true, and point at an existing PNG. The header comment in Utils needs to describe the new service.